A maintenance screen has no way to refuse to start editing or adding a row. Once Edit or Add is pressed, the buttons always switch into editing or adding mode, even when the screen's setup finds the row cannot be edited. Screens need to be able to decline the start, so that the buttons stay idle in that case.

Today editClicked and addClicked pass startEdit or startAdd straight to run when the mode is Idle. If run returns true, they set Mode::Editing or Mode::Adding. Those callbacks return void, so they cannot say no. The only way to stay idle is for run to report a failure, and that seems to be for errors, not for a deliberate refusal. I am changing the callbacks to return bool, with the meaning "false refuses to start", which matches what save already does. The Idle branches then wrap the call in a lambda that records the result in a local `started` flag, and switch mode only if run succeeds and `started` is true.

A screen may leave a callback unset, so an empty std::function must count as started. That keeps the current behaviour for such screens. Every existing assignment now has to return true, including the test that calls ds.edit() and ds.append(). A test should check that a callback returning false leaves the mode at Idle.